The comments in KeepFixedFormDigits, like others across the formatting and resistivity code, cite numbered steps ("Step 1", "Steps 2-4", "Steps 4-5") of a description the reader cannot see. The comments should instead say in their own words what each part of the code does, so they make sense without that outside numbering.

In KeepFixedFormDigits the comments label each section by a step number. The first one explains the digit positions: integer digits are [0, E), and when E < 0 the fraction begins with -E zeros at [E, 0). The second covers rounding on fraction digit F + 1 and cutting there, via CopyRounded. The third covers a carry widening the integer digits and writing a leading "0" when there are none. The numbering even overlaps, with step 4 in both "2-4" and "4-5", and nothing in the code defines it. I keep the wording of the first and third comments, recast the second as "Rounded on fraction digit F + 1 and cut there", and drop the step labels.

Only comments change. from, to, the carry test and the returned count stay as they are, so no test should behave differently. The same relabelling is due in the mask rendering, placement, power-of-ten scaling and resistivity comments, where some need real wording, not just a removed prefix. I still need to search the project for any other leftover "Step" references.